When a serial device appears or disappears during a transfer, the automatic device search can run while an exchange with the tester is still in progress. That search closes and renumbers the port being used, so the transfer breaks. The search should leave a running exchange alone, and polling should cope with there being no current port.

Right now findDevice always clears deviceFound and calls scanPorts, even when busy is set. Scanning closes and renumbers ports, so a search that starts mid-transfer takes away the port that the exchange is reading from. The device watcher now fires searches on its own when the ports folder or its tty devices change. That makes this overlap likely rather than rare, because plugging in any other serial device during a download would be enough to trigger it. The simplest guard is to refuse the search while busy and return false. Queuing the search or reopening the port afterwards would be more work, and the transfer would still be lost.

In poll, reading only when busy is not enough, because currentPort could be null. I add a nullptr check next to busy, and then got is 0, as it is when idle. Callers of findDevice should probably be checked to make sure a false result while busy does not disable the transfer button or drop the found state. A test should start a transfer, cause a device change, and check that the download still completes.